Sending on a socket still assumes a thread that may block. When the send buffer fills, the helpers wait on the spot, up to the stall limit. The peer's pace is checked only when a send call leaves bytes behind, or when a blocking socket's send timeout runs out. An event-driven server needs a send that can stop as soon as the socket takes no more, so it can park the connection and come back later. It also needs the pace enforced at its own deadline. Timeouts should be points on one monotonic clock, so any thread can wait for a deadline another thread set.

Today sendInSteps loops over the step's send calls and keeps a QDeadlineTimer for the stall limit. On EAGAIN from a non-blocking socket it polls through waitFor with the remaining milliseconds as an int. On a blocking socket, EAGAIN means the send timeout ran out, and it asks keptUp(pace, true) whether to carry on. While bytes still flow, it asks keptUp(pace, false) after each call that leaves bytes behind. pollRetrying and waitFor take relative timeouts. connectTo turns its QDeadlineTimer back into a remaining time to call them.

Every wait is phrased as "so many milliseconds from now". A connection that is parked and later picked up by another thread has no way to carry its deadline across. The send itself cannot be told not to wait, so a thread serving many connections would sit on one slow peer. I want deadlines to be plain qint64 milliseconds on the monotonic clock, with NoDeadline (-1) for none. I'll add helpers to read the clock, to compute a deadline a timeout from now, and to take the earlier of two deadlines with NoDeadline in mind. pollUntil and waitUntil replace pollRetrying and waitFor. waitFor survives as an inline wrapper over deadlineIn for callers that think in timeouts. pollUntil recomputes the timeout on every EINTR retry and clamps it between 0 and the int maximum, so a past deadline polls without waiting and a far one does not overflow poll's argument. connectTo passes deadline.deadline() directly. That is consistent because monotonicMs reads QDeadlineTimer::current().deadline().

In the send loop, progress now just tells the pace it moved. The pace gets judged only once it is due: keptUp() without the timed-out argument, and an ETIMEDOUT stop if the peer fell behind. sendAll and sendFile gain a mayWait flag, defaulting to true so existing callers keep waiting. Without it, or on a blocking socket, EAGAIN ends the call with errno set to EAGAIN and the count sent so far, and the caller decides what to do. A blocking socket therefore no longer loops on its send timeout while the pace holds; it returns EAGAIN unless the pace is due and broken. That is a change the blocking-socket callers need checked for. When waiting is allowed, the wait runs until the earlier of the stall limit and the pace's deadline. Only a timeout at the stall limit ends the sending. A timeout at the pace deadline loops back, so the next EAGAIN finds the pace due and judges it. If both deadlines coincide, the comparison with stallLimit makes it a stall stop.

I could have kept QDeadlineTimer throughout. But a raw monotonic number is what the new connection code compares, stores and hands to epoll-style waits. It also lets earlierDeadline stay trivial.

Beyond this file, the header needs the new declarations and signatures. ZRSendPace needs moved(), due(), deadline() and an argument-free keptUp(), which still need a look to match. Every caller of pollRetrying or the int-timeout waitFor has to be moved over. The TLS BIO read is becoming non-blocking too, so TLS writes through the pace should be checked against the same rules.

A test should pin down several things. sendAll with mayWait false on a full non-blocking socket returns a partial count with errno EAGAIN. A stalled peer ends the send after the stall limit. A pace whose deadline passes without enough progress ends it with ETIMEDOUT. waitUntil returns 0 at once for a deadline already past and waits indefinitely for NoDeadline. earlierDeadline returns the other argument when one is NoDeadline.